The web front end cannot show an error percentage the way the console's parts lines write it (signed, like "+0.07" or "-1.22"). It has to reimplement that formatting itself and can drift from the console. The same formatting should be reachable through the exported text interface, so both stay identical.

This file already exposes formatting helpers to the host via KESTRANE_EXPORT: kestrane_format_number calls format_number and hands the result to put_text, which fills the shared buffer and returns an int that the caller pairs with kestrane_text_length. The console's parts lines format percent errors through percent_text, which lives in kestrane/text/parts_text.h. That header isn't included here, so nothing exported reaches it. The simplest fix matches the existing pattern: include the header and add a thin kestrane_percent_text(double) export that returns put_text(percent_text(percent)). It goes through the same buffer path instead of adding a new way to return strings.

The export takes the value already in percent, as percent_text does. It does not take a ratio, so the host must not scale it again. A test should pin the sign handling and rounding against the console examples: a small positive error gives "+0.07" and a negative one gives "-1.22". It should also check how zero and non-finite values come out, whatever percent_text does today. The host-side bindings probably need the new export listed as well.